The drawing palette forgets where the teacher puts it. Every start it returns to the default spot on the primary screen, so a teacher who always drags it somewhere else has to do so again each time. Worse, when the folded button sits near the bottom or right edge and is opened, the full palette reaches past the screen and its tools cannot be touched. A saved spot can also lie on a monitor that is no longer attached. The palette should reappear where it was last left, always stay fully reachable on a screen that exists, and return to its folded spot when closed again.

Right now `setFolded` only records the flag, shows or hides `m_body` and calls `adjustSize()`. Because it keeps the top-left corner where it is, opening the palette near the lower or right edge of a screen pushes the body off that screen. At start the board always moves the palette to `ToolPalette::defaultPosition` on the primary screen, so any drag is lost on restart. Nothing checks the palette against the screens that actually exist.

I'll put the fitting logic in a static `placeOnScreens(wanted, size, screens)` that works on plain rectangles, so a data-driven test can cover it without real monitors. It first picks the screen that contains the palette's centre. If none does, it takes the screen with the largest overlap, and failing that the one nearest to the centre. It then clamps the position inside that screen's rectangle. When the palette is larger than the screen, the top-left clamp wins, so the corner holding the fold button stays reachable. An empty screen list returns the position unchanged. A member `keepOnScreens()` feeds it each screen's `availableGeometry()` and moves the palette only if the result differs.

For folding, I record the folded position before opening, fit the palette, then record the opened position. On folding again, I move back to the folded spot only if the palette still sits where opening left it and opening actually shifted it. A drag while open changes the position, so the new spot is respected. This only works if a repeated `setFolded` call with the same value does nothing; otherwise a second open would overwrite the saved folded spot. So I return early when the value is unchanged.

Outside this file, the board should restore a saved position from an INI file under the state folder and run `keepOnScreens()` on it. When no valid point is saved it falls back to the default. It should write the position whenever the palette reports a move, and call `keepOnScreens()` again when screens are rebuilt. The entry point needs a settings path beside the pages file. Tests should check several cases: dragging by the fold button moves the palette without opening it; opening near the bottom right fits inside the screen; folding returns to the dragged spot; a restart keeps that spot; and a saved point far off-screen lands against the right edge with its y kept. `placeOnScreens` rows should cover the centre-on-screen, overlap, nearest and oversized cases.